Running pellorin with no command only prints an error, because the command line insists on exactly one subcommand. Started bare, it should open the desktop application instead. A user also needs a way to point that window at a payload folder other than the program's own directory, with `--payload DIR` before any command. The folder must exist. For consistency, a `--payload` given before `iso`, `deploy` or `usb` should count for that command when the command has no `--payload` of its own. Double-clicking or launching the program then just works, and scripted runs keep their behaviour.

Today DefineCommandLine calls `app.require_subcommand(1)`, so CLI11 rejects a run with no command. RunCommandLine only knows the command-line path. It has no way to hand control to the GUI. Each subcommand has its own `--payload` option, and an empty value falls back to ProgramDirectory(). The existing-directory validator, with its description blanked so help shows only DIR, is built inside the `iso` setup.

I'll relax the rule to `require_subcommand(0, 1)`. I'll also add a top-level `--payload` stored in a new strAppPayload field. That means moving the validator up so both the app option and the `iso` option can share it. RunCommandLine gets a `std::function<int(const fs::path&)>` that it calls when `get_subcommands()` is empty. It passes the app payload, or an empty path when none was given. Whether an empty path means "use the program's own directory" is up to the caller. The caller's main needs updating to pass a function that builds the dialog. I'm taking a callback rather than linking the Qt dialog into this file, which keeps the command-line code free of GUI dependencies and lets tests pass a stub. The callback runs before the check for runs with elevated rights, since that check guards disk-touching commands and the window is a separate path. Whether the window should get its own rights check probably needs a look.

When a command is given, a top-level `--payload` fills in strPayload, strDeployPayload and strUsbPayload wherever they are still empty. A command's own `--payload` still wins. Placing the fill-in after the rights check changes nothing there, because the check doesn't read these fields. The bash completion script may need the new top-level option, so I'll check BashCompletionScript. The help text needs kAppPayloadOption in the shared strings.

Tests should cover these cases:
- A bare run calls the callback with an empty path.
- `--payload DIR` alone passes DIR to the callback.
- A nonexistent DIR is rejected with the usage exit code.
- `--payload A iso FILE` uses A.
- `--payload A iso FILE --payload B` uses B.

On the dialog side, tests already show the window accepting an empty path as "no folder chosen".